Every rule file in the argument checker declares its own copies of the message-key names, such as the ARGCHECKER_INVALID_PARAM_EXPECT_VALID_ERROR and ARGCHECKER_INVALID_PARAM_SUBSET_ERROR strings. Each one also repeats the same few lines for a closure that forwards to a worker method on the checker and records a traceback entry on failure. The copies can drift apart: a typo in one file would quietly produce a wrong or missing message. Message keys should be declared in one place and shared. The forwarding closures should also be written once, with no change to the messages raised, the argument order, or the traceback lines.

In the is_in/sub_set file, each rule keeps file-local Name constants for its message keys, k_expect_valid and k_subset. Those are passed to fail() when a value is not found in valid_values or is not a subset of it. The closures check_is_in_body and check_sub_set_body build an argv and call call_method with the method name, the argv, and a count of 5 or 4 ORed with PY_VECTORCALL_ARGUMENTS_OFFSET. On a null result they call error_at with the closure's FuncDef and its call line, and otherwise return the result. The same pattern appears in the is_instance_of rule and in check_greater_or_equal_than, and the comparison file has its own set of key Names. The duplication is the problem: keys are spelled out per file, and each closure states its argument count by hand, separately from the length of the array.

For the keys, I am moving to a shared message_keys header under a key namespace and using key::EXPECT_VALID and key::SUBSET here. The other files use key::EXPECT, key::INVALID_PARAM, the EXPECT_* comparison keys and so on from the same header. For the closures, I am adding a call_worker template next to add_rule in the rule-building header. It takes the rule's FuncDef, the traceback line, the HotName of the worker and an array by reference, so N comes from the array type. That removes the hand-written 4 or 5, which could fall out of step with argv. I chose a template over a macro or a pointer-plus-count helper because it keeps the type and derives the count. The header needs failure.h for error_at, names.h for HotName, and <cstddef> for std::size_t.

The behaviour has to stay exactly the same. The worker is still looked up on args[0] at every call, so overrides on a subclass or on the instance still take effect. The result is returned unchanged, and on error the same FuncDef and line constant go to error_at. The argument order in argv and in the fail() lists does not change. The one point I need to confirm is that each key:: constant holds the same string as the local Name it replaces, since a mismatch would break message lookup.

Tests should check that each rule still raises the same message for a failing value, including sub_set's ordering with the value third and the container's repr last. They should check that a subclass overriding _is_in or _sub_set is still the one that runs. They should also check that an exception raised inside the worker still carries the closure's traceback entry at the expected line.